When a Tavelin archive update is cancelled at the CSG question, the abort message lists only the bases left as they were. It says nothing about archives the run had already passed over. The user should be told about those too, as the end message already does.

Today abortMessage takes only the notReached list. It builds a text naming those bases and appends the "resume" paragraph about the update being taken up at every start of Tavelin. endMessage and markerLeftMessage already append notMigratedPart(notMigrated), but the Cancelled branch of runReport passes only result.notReached. Anything recorded in result.notMigrated before the cancel, such as a stray "Archive notes.txt", is therefore lost from what the user sees. The fix is to give abortMessage a notMigrated parameter, append notMigratedPart after the resume text, and have runReport pass result.notMigrated.

I declare the new parameter in the header with a default of an empty list so that other callers stay valid. I also update the header comment. When the list is empty, notMigratedPart probably contributes nothing, which keeps the message as it is now. The cancel test should check that the message names the unreached archive, the passed-over file, the "à chaque démarrage de Tavelin" sentence, and the question text.